The GitHub polling test files each declare their own file-local helpers with generic names: an activation timestamp constant, a "now" constant, and per-test case structs all called Case. Those names repeat across files. That is a problem as soon as the test sources are compiled together, for example in a combined or unity-style build, or when a tool expects test-local names to be unique. Each file's helpers should have a distinct name that identifies the file. The tests should check exactly what they check today, with the same values and assertions.

In the GitHub items test file, an anonymous-namespace constant kActivated holds 1767225600000 (2026-01-01T00:00:00Z). The read helper uses it both as the activation time and as the default cursor, and RefusesWhatFailsTheCheck passes it directly to github_page_events. Two tests, SkippedItemsStillMoveTheCursor and RefusesWhatFailsTheCheck, each declare a local struct Case for their table of cases. The poll worker tests declare an identical kActivated. The poll store and response tests both declare a kNow with the same value and also use struct Case. Anonymous namespaces only keep names apart between separate translation units. If these sources are probably going to be merged into one unit, the namespace-scope constants become redefinitions.

I'll give each file's generic names a prefix from its test suite. Here that means kGithubItemsActivated, and GithubItemsCase for both case structs. I'm not merging the shared timestamp into one common header. Each file keeps its own copy, and that copy stays readable beside the tests that use it. Adding an include just to share one integer would tie the files together for no gain. I could wrap each file in a uniquely named namespace instead, but that changes more structure than renaming a few identifiers. The struct Case declarations are local to each TEST body, so they would not strictly collide. I rename them too so that no generic name is left to clash later or confuse a search.

Nothing about behaviour may move. Every use of the old constant has to switch over: the default cursor argument of read, the call inside read, and the two direct github_page_events calls that expect the invalid-item-list and unexpected-issue-list errors. The value and its comment stay the same. The other test files need the same treatment: kGithubPollStoreNow, kGithubPollWorkerActivated and kGithubResponseNow, plus their own Case structs. Some names are probably unique already, such as kCursor in the poll store tests and ReadCase in the response tests. I'll leave those alone, but they still need a check against the rest of the test tree.

No new test is needed, since this is purely a naming change. The existing suites must still pass with identical expectations. In particular, the cursor still defaults to the activation time, and the error-message prefixes still match. The real check is that the affected test sources compile cleanly when built together.